The offline renderer can produce misleading output. When --preset names a preset whose file fails to load, it still reports success and renders whatever sound was already set up, under the preset's name. When --state is given a file it will not take, the error says only that the file "holds no state of this instrument", with no reason given. The renderer should refuse a preset that did not load and say so. It should also explain why a state file is rejected, and it should accept exactly the states the plugin itself would restore.

Today choosePreset calls presets.loadPreset(i) and returns true without checking the result. A preset file that cannot be read leaves the processor's sound unchanged, and the render then goes out labelled as that preset. I'll check afterwards that presets.currentIndex equals i. If it doesn't, I fail with a message naming the preset and return false. I'm assuming a failed load leaves currentIndex unchanged; that still needs a look in the preset manager.

restoreState in the renderer repeats the plugin's acceptance test: it parses the blob with readStateBlob, then compares the root tag against the parameters' state type. The plugin's restore path now goes through orvane::readState. That function also converts the XML to a tree with checks, so it rejects forms such as malformed base64 blocks, and it reports a reason through an optional string. If the renderer keeps its own copy of the test, it could accept a blob that the plugin then silently ignores, and it still couldn't say why a file was refused. So I'll call readState with a why string, put that reason in the error message, and drop the StateBlob include in favour of orvane/PluginState.h. The existing readState tests already pin how the reason texts begin. A renderer test should cover a preset file that fails to load (non-zero exit, no render) and a state file with a wrong root, where the message should include the reason.